When a document is read in streaming mode, every node, edge and attribute statement is first wrapped into a generic tree element just so it can be passed to the sink, and the sink then unwraps it again to find out what kind it was. For large flat documents this costs a move and a type check per statement for nothing. Statements should reach the sink in their own type, with the result unchanged.

Right now the parser's add lambda in statements() takes an ASTNode by value. Every statement is therefore built into a tree element, then handed to sink_->statement if a sink is set, and otherwise pushed onto the body or the innermost open group's children. On the other side, the walk's statement(ASTNode&, ZGraph&) probes the element with as<> for ast::Node, ast::Edge and ast::Attribute. Node and edge labels are moved into add. Anything else falls back to this->element with the graph passed by value and back. The wrapping and the probing exist only because the sink interface takes an ASTNode. I'll give the sink one statement overload per concrete kind (Node, Edge, Attribute), make add a generic lambda that forwards the statement in its own type, and let the walk resolve the kind through overloading. That removes the runtime dispatch and keeps the label moves.

Groups are the edge case. A sink already follows nesting through openGroup and closeGroup, so the lambda has to keep an ast::Group off the sink path at compile time and still emplace it into the list. The walk loses its fallback to element(), so I still need to check whether a sink can receive a closed group or anything else today, and that nothing else implements or calls the old statement(ASTNode&). A test should read the same document with and without a sink, covering nodes, edges, attributes, nested groups and a large label, and get the same graph.